The Setup button on the control panel does nothing when it is pressed. Nothing happens, not even from the timer window's full-screen copy of the buttons, because there is no setup dialog to open. Users need to set times, display style and sounds from the panel, and see the timer window react. Closing the panel also needs to save settings and layout when the user has asked for that. If that save fails, the program should stay open instead of quitting and losing the user's work. The about box already handles the timer window's stay-on-top behaviour, and Setup should behave the same way.

Today the control panel's constructor wires each button in a table of id/handler pairs. Setup is missing from that table. In `Press`, `Bsetup` falls through to the `kCount` case with a comment saying there is no dialog yet. `Attach` takes only the timer window, the about box and the controller. `closeEvent` hands straight to `QWidget::closeEvent` and quits the application whenever the event is accepted. So there is nothing to show for Setup, and no way for the shutdown save to stop the exit.

Now a `TFsetup` dialog exists, so the panel needs a pointer to it. I'll widen `Attach` to take it, store it in `Fsetup`, and add a `BsetupClick` modelled on `BaboutClick`. That handler drops the timer window to `fsNormal`, calls `exec()`, then puts it back to `fsStayOnTop`. Otherwise the modal dialog could sit behind the always-on-top timer window. The handler does nothing with the result of `exec()`. The dialog's controls are live options, and its OK and Cancel buttons commit or restore by themselves. Making the panel act on Accepted or Rejected would duplicate that and could conflict with it. Setup then joins the connect table, and `Press` returns `BsetupClick()` for `Bsetup`. That way the full-screen button copy behaves the same as a click on the panel.

For shutdown I'd rather not make the panel depend on the program object. Instead I'll add a `std::function<bool()>` hook set through `SetOnClose`. In `closeEvent`, if the hook is set and returns false, I ignore the event and return early, so `QCoreApplication::quit` is never reached. When no hook is set, the old behaviour stays. `Program::FormClose` already promises to return false after it has shown a write error, so the panel doesn't report the error itself. The other change needed is that `Program` must build the setup dialog and call the new `Attach` signature. It also needs to call `SetOnClose` with `FormClose`. Any other caller of `Attach`, including tests, probably needs updating too. While I'm in the file I'll sort the includes and add `setup_dialog.h`.

Tests should pin down several things. Pressing Setup through `Press(Bsetup)` and through the button should open the dialog. The timer window should be normal while the dialog is open and on top again afterwards. A close hook returning false should leave the panel open without quitting. A hook returning true, or no hook at all, should still end the program.